The link cleanup reads srcset, imagesrcset and ping differently from how a browser reads them. It cuts every value at commas and blanks, so a data URL in a picture set comes apart into its header and its payload. Its content can then never be decoded and judged as a whole. Ping, which HTML splits only at white space, is cut at commas too. Each URL in these attributes should be judged exactly as the browser would pick it out. This matters now that data URLs are judged by their decoded content.

Today `is_unsafe_url_list` serves all three list attributes in `kUrlListAttributes` the same way. It first judges the whole value with `svg::is_unsafe_url_value`. Then it splits the value with `svg::split_css_outside_nesting` at commas, splits each candidate again with `svg::split_at_css_blanks`, and judges every piece. The comment defends this: a data URL cut at its comma still leaves its scheme and media type in one piece, so a "data:" prefix is still seen. That was enough while a data URL was judged only by its header.

The URL judging now goes further. A data URL that a browser reads as a style sheet or a document has its decoded content judged by the same rules, nested up to a fixed depth. That only works when the judge receives the complete URL, header and payload together. Cutting at commas hands it "data:text/css" with no payload, and separately a payload that is no URL at all. The content is never looked at. The fix is to hand the judge the same URLs the browser would load. For srcset and imagesrcset I follow HTML's candidate parsing: a URL runs to the next white space, and trailing commas are dropped. I'll put this in a separate helper, `svg::srcset_urls`, so other code can share it. For ping, HTML splits only at ASCII white space, so `split_at_css_blanks` alone is right.

I considered keeping one generic splitter and only refusing to cut inside a "data:" piece. That still diverges from the browser for ordinary URLs with commas in their query, and it guesses where HTML has a defined algorithm. So I separate the attributes. `kSrcsetAttributes` holds the two picture-set names, and `kPingAttribute` is its own constant. `is_url_attribute_name` has to cover both. `is_unsafe_url_list` takes the already-split URLs and keeps the whole-value check first, so nothing the old code judged as a whole goes unjudged. The per-URL loop becomes `std::ranges::any_of`, which needs `<algorithm>`, and the vector parameter needs `<vector>`.

Edge cases I have to check: a srcset candidate with a descriptor like "2x" or "100w", which must not be judged as a URL; leading commas and stray white space between candidates; a data URL whose payload contains commas; an empty value; and ping values that mix commas into a URL. Attribute names keep being compared without regard to ASCII case. The header comment for the plugin should describe the picture sets as HTML splits them, with ping listed separately.

Tests should pin these cases down. A srcset holding a base64 or percent-encoded data URL whose decoded document or style sheet is unsafe must have its value removed. The same value with harmless content must be kept. A srcset with descriptors and several candidates must have every URL judged. A ping URL containing a comma must be judged as one URL. A value that is unsafe only as a whole must still be caught.